The delay's cubic reads are computed one sample at a time, which makes long feedback-free stretches slower than they need to be. The cubic interpolator should be able to read four positions at once, and test four positions at once for whether they lie inside the line, and it must give exactly the same results as reading and testing each position on its own. Near-equal is not enough. The delay will mix both kinds of read within one output, so any disagreement, even in the last bit or at the edges of the line, would change what users hear.

The interpolator tests already check that the cubic wrapped read matches the formula at every index for several lengths. What they do not check is a four-lane read. The delay is about to read a whole sub-block ahead through a four-lane cubic read whenever none of its reads touch the samples that sub-block writes and all of them lie inside the line. It falls back to the per-sample path otherwise. Because a single output stream can switch between the two paths block by block, the four-lane read has to equal the scalar ReadWrapped bit for bit. The same holds for the four-lane inside test against the scalar IsInside, since that test decides which path a block takes. I want both of these pinned in the interpolator's own tests, not only through the delay's end-to-end comparison.

For the read, I build the cubic through Make(2, …) and cast it to CInterpolator_4SampleCubic, which means including its header here. I use a buffer of 1000 samples that is not periodic: a sine with a slowly growing gain. Over 500 rounds I load four positions with differing fractional parts and spreads. One lane climbs from 1.0, one descends from just under fLast (size minus 2), one hops among small values near the start, and one creeps around 500. Each lane must first satisfy the scalar IsInside, and then its result must EXPECT_EQ the scalar ReadWrapped. I use exact equality on purpose. Each lane has to perform the scalar's operations in the same order, so a tolerance would hide a reordering or a contraction that would later show up as a mismatch in the delay.

For the inside test, the edges that matter are 0.999 against 1.0, and the float just below fLast against fLast itself. The scalar rule is probably that a position is inside when it is at least 1 and strictly less than length minus 2, so the test asserts that 0.999 and fLast are out and nextafter(fLast, 0) is in. I also include values the lane test could get wrong in its own way. These are -3, a NaN, and 3.0e9, which is beyond the int range and would probably break a lane check that converts to integers first. The eight values go through in two loads of four. Each lane of the mask must be all ones exactly when the scalar test says inside.

The delay module's header, its constructor and Prepare, and its own block-length tests change alongside this. The test here only covers the interpolator's side of that agreement.